The menu commands for converting a sound's sample rate and for turning it into mono or stereo do nothing in the main window today. Choosing a new rate should bring up a list of the usual rates, with the last rate chosen remembered for next time. Mono and stereo should convert at once. Each conversion should be undoable like any other edit. Afterwards the sound's window should be brought back up to date so the new format shows. The noise-sample reduction and manual click repair commands should refresh their window the same way.

Right now RunEffectCommand sends only the noise-sample and manual click repair ids to their own handlers. Every other id goes through findEffectByCommand, and RunEffectCommand returns false when no catalog entry matches. kCmdConvertRate, kCmdMono and kCmdStereo are probably not catalog effects, because they change the format rather than the samples, so they fall through unhandled. I'll catch those three ids early and handle them together. I take the active DocEntry and build a FrameEffectHost on its doc and child, as the other handlers do. Then I start from the sound's current sampleRate and channels and change only the one being converted. Mono sets channels to 1, stereo to 2, and the rate stays as it is. For the rate, I read StoredValues/ConvertSampleRate, defaulting to the current rate, and open runConvertRateDialog inside a BusyScope. On cancel I return true so the command counts as handled. Only on OK do I write the rate back. Then runConvertCommand from FormatConversion does the work through the host, which is probably what makes it undoable.

After a conversion, InvalidateRect alone is probably not enough. A different rate or channel count likely changes the view's layout, not just its pixels. So I call showChild(child, true) when findByChild still finds the window. I use the same call in the two existing handlers, so all three commands refresh in one way. With no active document the command simply returns true.

A test should open a 44100 Hz stereo file and run each conversion from the menu. It should save, then check the rate and channel count in the saved header. Then it should undo, save again, and check that the samples match the original exactly.